The test sweep helper always compacts line lists with default settings. Tests therefore cannot switch off junction keeping. That makes it impossible to check that each fixture level needs exactly its own mend, and no other, to avoid a wrong rejection. Tests should be able to set compaction options per sweep.

Today `Sweep` applies the optional edit and then calls `model::CompactLineLists(sectors)` with no options. The compaction always runs with whatever the default is. After that it applies `lengthLimit`. `SweepOptions` already carries `limits`, which holds the search mends. Compaction behaviour is separate, so it needs its own field. The simplest fix is a `model::CompactionOptions compaction` member, default-constructed, that is passed straight through to `CompactLineLists`. I considered letting tests set it through the `edit` hook, but that hook changes the model, not the compaction call. A dedicated field keeps existing callers unchanged, assuming the default-constructed options match the current behaviour. That still needs a look.

The test I have in mind loops over the fixture WADs. It sweeps each one twice. The first sweep turns everything off: `keepJunctions` false and every mend false. It should reject only the pair from sector 0 to the last sector. The second sweep enables just that fixture's own mend, and it should reject nothing.